Nested scalar subqueries in the key-level tests only exercise filters that an index can serve. Filters no index helps with, such as equality or range tests on V and X, are not checked, either against one matching row or against several. The suite should cover these and compare them with the fresh copy and with SQLite. It should also cover the case where another session adds a second row matching such a filter.

The Levels() table holds queries that the NestedKeyLevels test runs over and over. On each run it compares the answer with a fresh copy and with SQLite. The existing levels use keys like C, U and D, where an index or key lookup probably decides the result. There is no level whose inner filter has to scan: COUNT(*) on V = 15, SUM(ID) on X > 5, and a nested MAX(ID) on V > 20 under X = 1.25. A scan that matches exactly one row may stop right away. One that matches several must keep walking. Any caching or early exit in the nested evaluation could get that wrong after the data changes. I want a level with those three subqueries, kept to S rows with ID < 3 like the others.

A fixed dataset only hits one side of the one-row versus many-rows split for V = 15. So in the test body, after the peer's commit, I have other_writer_ insert row 9 with V = 15 and X = 9.25 and compare again. That takes the V = 15 filter from one match to two, assuming the fixture has exactly one such row now, which still needs a check. The new row also adds to X > 5, but with V = 15 it does not add to V > 20. The compare should show that a cached single-row answer is not reused once a second matching row is committed by another session.